The command-test helper can only launch the orrery-cli binary, so the tests have no way to run the other program the build produces, orrery, the same way. I want the tests to be able to start either binary from the build directory, with the same shell-word arguments, stdin redirection and stderr handling. Existing orrery-cli tests must keep working unchanged.

Today RunOrreryCli builds a shell command from ORRERY_BIN_DIR plus a hard-coded "/orrery-cli " and the arguments. It then appends " 2>&1" when the mode is Stderr::Merged, and otherwise redirects stderr to a separate file that is read back into err and removed afterwards. Nothing in this logic depends on which binary runs except that one hard-coded name. That is why the tests can't reach orrery. Copying the whole function for a second binary would duplicate the temporary-file and stream-reading code. So I'll lift the body into a general runner that takes the program name and joins ORRERY_BIN_DIR, "/", the program and the arguments.

RunOrreryCli stays, with the same signature and default Stderr::Apart, as a thin wrapper that passes "orrery-cli". That way no existing call site has to change. The top-of-file and function comments should now mention both programs. New tests for orrery will probably live in other files and call the general runner directly. Those tests should check that stdout, the separate stderr and merged output all come through for the second binary too. The existing orrery-cli tests should still pass unchanged, which shows the wrapper is faithful.